In the spatial effects windows, the Range knobs should show their range as an arc between the two pointers. On the program's skin, whose knob faces are dark, that arc is hard to see. A thin or dark pen barely stands out against the face, so the operator cannot tell at a glance what span each target and source range covers. The range arc should be clearly visible on the skinned knobs in both windows: a mid-grey line wider than a single pixel. A test should guard this so it does not quietly regress.

The range pen is going to be set to grey (0x80, 0x80, 0x80) and two pixels wide in TformSpatialEffects::BuildRow. That is a styling choice, so a test has to check it where it matters: on the skin, across all six Range knobs (targetRangeKnobs and sourceRangeKnobs for each of the three rows) in both window1 and window2. Asserting only that knob->Pen() equals the configured pen would be too weak. ApplySkin, or the skin's face bitmap, could still hide or override the arc, and that test would pass anyway.

I load the real skin through TSkinBitmaps::LoadSkinFile(VANTREL_SKIN_FILE) and point the global SkinBitmaps at it. Then I call ApplySkin on each window and grab each knob twice. The first grab uses its real pen. The second uses Qt::NoPen, which gives me the bare face to compare against, and afterwards I restore the original pen so the knob is left as it was. Comparing the two grabs shows which pixels the arc actually paints. Checking the colour alone would not be enough, because a face might already have grey pixels of its own.

The place to sample is half way between the pointers. Angles are in tenths of a degree with 1800 straight up, so the angle becomes (mid − 900)·π/1800 in radians measured from the x axis. Along that ray I walk radii from PointerRadius() − 3 to PointerRadius() + 3 and map each point through Centre(). The y axis is flipped with height(), on the assumption that the knob's centre is kept in upward coordinates; I should confirm that against the knob's paint code. This band gives some slack for rounding and antialiasing. For each knob the test requires that at least one sampled pixel is within 8 of 0x80 on every channel, and that at least two differ from the bare face. The second check is what catches a one-pixel pen.

Edge cases: if Angle1 equals Angle2 the arc has no middle, so that is asserted first and reported with the knob's objectName. Every sample point is asserted to lie inside the grabbed image. SkinBitmaps is reset to nullptr at the end. One catch is that an ASSERT failure part way through would leave it pointing at a destroyed local; that needs thought, perhaps a scope guard or resetting it in the fixture's teardown.

For the includes, the test needs shell/TSkinBitmaps.h and <QImage>, and I sort processing/Effect.h after the motion headers while I am there. The build has to define VANTREL_SKIN_FILE for the test target, probably in the CMake setup, and that still needs a look. The source file that sets the pen needs <QPen>.